When a help page or tip window opens, it shows up wherever the platform puts it instead of over the window the person was working in. Each help page you open also leaves the previous one on screen, so topic windows pile up. A help page or tip window that is not yet on screen should open centred on the window last made active. A newly asked-for help page should replace the help page already showing. A window that is already on screen and shown again must stay where the person moved it.

Right now showWindow only restores a minimized window, then shows, raises and activates it. It never positions it and never closes sibling help pages. That is why the existing exit test, after clicking through several contents topics, expects both "manuale" and "sommario" plus the last guide page to be visible. Once a page replaces the previous one, "manuale" will no longer be there, and that expectation has to drop it.

I'll have the module remember its last active window by catching WindowActivate in the eventFilter it already has, and hold it in a QPointer so a deleted window leaves no dangling pointer. I place the window only when it is not yet visible, the id is one that opens on its owner, and the owner is visible and is not the window itself. That way a second show of a window already on screen leaves its position alone. I could centre on whichever window calls showWindow, but tracking activation is more general. It also means that asking for a page from the page on screen makes that page the owner, so the new page lands centred where the old one was. After showing, if the id is a help page, I close every other visible window in the Manual..GuideRegister range except the new one. Placement and page classification go in a separate helper header.

The new test opens Tipi at a known spot and waits for it to become active. It then checks that GuideTypes centres on it, and that GuideData, asked for while GuideTypes is active, centres on the same point and leaves only "guidadati" and "tipi" visible. Finally it moves the second page to the origin, shows it again, and checks it stays there. The centre comparison allows a few pixels because the frame may only be added at the first show.